On a Wayland session the main window still offers the minimum and maximum arrival-speed thresholds as if they worked. The pointer's speed toward an edge cannot be seen there, so the thresholds do nothing, and the user gets no explanation. Where the speed is unknown, the threshold toggles and their values should be unavailable, with a visible reason. The saved choices should stay untouched for sessions that can see the speed.

Right now showSnapshot enables spnMinVelocity and spnMaxVelocity purely from c.minVelocityOn and c.maxVelocityOn, and the btnMinVelocity/btnMaxVelocity toggles are always live. The window has no idea whether the window system reports arrival speed. The platform now exposes that through its abilities, so Application can tell the window once at start-up. I'll give Window_Main a speedKnown flag, defaulting to true so other platforms behave as before. A setter disables both toggles, shows a lblNoSpeed label, and immediately re-evaluates the spin boxes from the current shown snapshot, if there is one. showSnapshot also has to AND speedKnown into the spin boxes' enabled state, or the next snapshot would switch them back on. I'm deliberately not clearing or overriding the choices themselves. Then a config shared with an X11 session keeps its thresholds, and the engine side already ignores them when speed isn't seen.

Edge cases: the setter may run before any snapshot arrives, so guard on shown. The label sits where the compositor's reason would go, which is fine because a desktop that hides the speed never needs the compositor note. The .ui file needs the new lblNoSpeed label. A test should pin down three things: with speed unknown and minVelocityOn true, the spin box stays disabled across showSnapshot; the toggles are disabled and the label visible; and calling setSpeedKnown(true) restores the state that follows the choices.